Two drop targets, the image browser view and the guide box, each carry their own private copy of the same small helper. The helper turns a Qt drop event into a DraggingInfo by reading its mime data, possible actions, source and position. These copies can drift apart, and any new drop target would have to write a third one. I want one shared way to build the dragging information from a drag or drop event, used by both views. The drag-and-drop behaviour must stay exactly as it is.

Today ImageBrowserView and GuideBox each declare a private const member, draggingInfo(const QDropEvent *). In both the body is the same one-liner: it calls DraggingInfo::fromMimeData with event->mimeData(), event->possibleActions(), event->source() and event->position().toPoint(). The drag-enter, drag-move and drop handlers all feed its result to the dragging-destination callbacks (draggingEntered, draggingUpdated, performDragOperation). ImageBrowserView reaches them through m_dragDestination, and GuideBox calls its own. Nothing here depends on the view itself, so the helper has no reason to be a member of either class.

The natural home is DraggingInfo, next to fromMimeData, as a static factory that takes a const QDropEvent pointer. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature serves all three handlers. In the header a forward declaration of QDropEvent is enough. The source file has to include QDropEvent, because it calls the event's accessors. I'd keep fromMimeData public and unchanged, since other callers may build info without an event. I'll note in the header comment that the location is in the target's coordinates, because position() is relative to the receiving widget.

After that I remove both private declarations and both definitions, and the handlers call the shared factory instead. The isOwnDrag check, the accept and ignore logic, and m_droppingAt all stay as they are. A test should drive a synthetic QDropEvent with known mime URLs, actions, source and position through the factory. It should then check that the fields match what fromMimeData gives for the same inputs, including the location as a point.